Callers of the shared library cannot set the engine's drawing-work budget, and they cannot learn whether a run was cut short. Hostile scripts are bounded, but when the budget runs out, a picture that is incomplete looks like a success. I want exported entry points that set the limit and report the cut, including which record and effect it stopped, so that tools can warn users.

The shared library test resolves a list of plain exported names with dlsym and expects each one to be non-null. It then checks VYX_GetVersion and that a render works. Today the only way to change the budget is to write to engine internals, the way the fuzz helper sets drawingWorkPerRun directly. So a consumer that loads the library dynamically has no control over the limit, and no way to find out that a run stopped early. The header now declares VYX_SetWorkLimit and VYX_GetWorkReport. The GUIs, the batch tool and the command-line tool call them to report incomplete output.

Because the GUIs and tools depend on these two symbols, the export test has to cover them. I am adding both names to the list it checks. Then a missing export, for example a gap in a symbol map or visibility setting, fails the test by name. That is better than a failure later in a consumer. Whether the export list or linker script needs updating still needs a look. This test only pins down that the names resolve. The behaviour of the limit and the report is covered by the GUI tests.